Every call from a script into a bound native, and every property read or write on a bound object, goes through a call protocol that stages the calling thread, a resolved object, a stack top and the native's data in several loose member fields. BeginCall then reads them all back. This is on the hottest path we have and it is slower than it needs to be. The protocol also assumes the object sits at stack slot 1 and the arguments follow it. That rules out faster per-object index handlers, where the object can live elsewhere. Calls should cost less, and that layout should work, without changing what scripts see.

Today the trampoline writes mCallThread, mCallDataSet and mCallSelf. The index handler writes those plus mCallTop and mCallData. BeginCall reads all of them, resets all but mCallData, and pushes a CallFrame built from the values. So every native call stores to a handful of fields, reads them back and clears them. The closure also carries two upvalues, data and function, so it pays two lookups as well. GetSelf falls back to BoundObject on argument 1 for methods. ArgSlot and GetArgCount hard-code the layout: self at 1, arguments from 2, or from 1 without self.

I want the code that actually runs the native to build the frame itself. That is one inlined RunNative, shared by the trampoline and the index handlers. It pushes a CallFrame with every field filled in and leaves the native data in mPreparedData behind a single mFramePrepared flag. When BeginCall sees the flag, it clears it and returns the function or the prepared data without touching the stack. The other path stays as before: a frame on mLuaState, with data from upvalue 1. I considered keeping the staging fields and only trimming them. But the handlers need new frame fields anyway, and staging each one separately is exactly the cost I am trying to remove. The closure's single upvalue becomes a NativeEntry with data and function, so the trampoline looks at the closure only once.

The frame gains selfIndex and firstArg. Per-object handlers may hold the object in an upvalue and run an accessor on a stack laid out their own way, so ArgSlot and GetArgCount must ask FirstArgSlot(frame) instead of assuming slot 1 or 2. EndCall pushes the value at selfIndex, not slot 1. With selfIndex 0 it pushes nothing but still returns 1, because the handler drops that result. It also sets mEndedWithSelf so the handler can tell. FinishCall becomes FinishCallFully, with presumably a lighter FinishCall in front of it. The header, the trampoline and the handlers change along with this, and every accessor caller has to move to the AccessorCall form.

For methods, GetSelf first tries FindTag on the table's address, which is usually the object of the previous call. If the address is known, the tag's marker decides. Otherwise it falls back to BoundObject. That lookup by address is only sound if a freed table's address is forgotten. So the allocator's release observer has to drop it, and the destructor has to reset mBoundTables once the states are closed.

The edge cases are all about the flag. A native that RunNative runs but that never calls BeginCall must not leave the flag set for some later, unrelated BeginCall. RunNative therefore clears the flag afterwards and truncates mCalls back to its entry depth. A prepared native that calls into Lua, which in turn reaches another native, works because each RunNative sets the flag fresh. One case still needs a look: a prepared native that skips BeginCall but directly calls a native registered outside the binding, which would consume the flag meant for it. Profiling keeps its Enter/Leave pair around the call. Calls from coroutines must still record the calling thread, which the frame now carries directly.

Tests should cover several things. Chained method calls should return the object. A setter run through a handler with selfIndex 0 should leave nothing extra on the stack. Argument counts and slots should be correct both with and without self, and with a handler-supplied firstArg. Natives called from a coroutine should read their arguments from that coroutine. After a native that skips BeginCall, mCalls should be back at its old depth. And a table freed and reallocated at the same address should not resolve to the old object.